When every enabled transition is free, a class is already filed by its marking alone. Even so, a caller that explores such a system still has to work out each successor's full domain, just to learn its width, and pack a domain key for it. It has to do this even when the marking was reached before and that work is thrown away. In systems where the marking alone fixes how many transitions are enabled, I want to add such a class by its packed marking key and hash only. The width should be asked for only when the marking is new, and the numbering must stay exactly what one-by-one filing gives.

Today `classBatch::add` and both `addKeys` overloads hash the marking with `keyTable::hash` over the packed marking key. The domain key has to be present, because `hashLast` reads `freeDomainWidth(dbmKey(i))` to decide whether the class is free. Then `addStates` uses `freeWidths_[i] >= 0` to file the class under `freeDomain(width, dbmKey)` and `freeClassOf(m)`. So the width is a required input at batch time. For a free-only system whose marking fixes the width, that forces the caller to compute it for every successor, though most successors land on markings already filed.

I want a third way to add a class: marking key plus hash, with the width marked as not yet known. I'll use a sentinel in `freeWidths_`, −2, next to the existing −1 for "not free". A parallel vector would cost more per item than one more value in a field I already branch on. That means every test that meant "free" must become `!= -1` rather than `>= 0`, and every test that meant "not free" must become `== -1` rather than `< 0`. This covers the check in `prefetchLast` that skips the dbm and state slot prefetch, the check in `prefetchKeys`, and the check in `addStates`. Otherwise an unknown-width item would prefetch with zero dbm and state hashes. In `addStates`, an unknown item whose marking already has a free class (`c >= 0`) takes that class as known and never asks. Only a new marking calls `widthOf(i)`. I pass the width in as a callback on the batch index rather than asking callers to precompute it, since precomputing is exactly the cost I am removing. The other `addStates` callers will need the new argument, so I should look for them.

Because the domain key of such an item is empty until the width is known, `fileFreeDomain` can no longer take the key from the batch. It will build it from the width via `appendFreeDBMKey`, and `freeDomain` drops its key parameter. Its declaration and any cache around it need the same edit.

At the same time, marking hashing moves to the sum-based `markingHash`/`markingKeyHash`. With it, a caller can derive a successor's hash from its parent's sum without packing, which is what makes adding by key cheap. Every path must file markings under the same hash, or the same marking would be interned twice. `add` uses `markingHash(w.marking)`, the key-only `addKeys` uses `markingKeyHash(markingKey)`, and `hashLast` takes the hash as a parameter instead of recomputing it. The caller-supplied-hash `addKeys` now has to be given `markingKeyHash`, so its doc comment and its callers need checking. `stateHash` still combines the marking hash with the dbm hash, which stays `keyTable::hash`.

Several edge cases matter. The same new marking can appear twice in one batch. Because `addStates` files in order and the first occurrence registers its free class, the second should see `c >= 0` and not ask again. A batch may also mix whole classes, added with their domain, and key-only ones for the same marking. Both must resolve to the same class and the same free domain. Growth of the tables across many batches must not disturb any of this.

The test should file many classes one by one with `addState` as the reference. It should then rebuild them in small batches, with some items added whole and the rest by key, and check for each item that the id and the known flag match. It should record which indices `widthOf` was asked for and require exactly the first occurrence of each marking added by key, and no other. Finally, it should compare the marking and domain table sizes and every state record with the reference.